When the start page's tile strip is hidden, for example because a tile's command opened another page, it forgets which tile was lit. When that page closes and the strip comes back, no tile is lit. Enter and Space then have nothing to run, and Down starts over instead of going on from where the user was. I want the hide to let go of the pointer and cool the tile as before, but to keep that tile as the previous one. The focus coming back, or the page being activated again, should light it again. A strip that never had a tile lit should still come back with none.

Today `OnVisibilityChanged(false)` releases the press if the strip is the pressed widget. It then sets `previousHot = -1` and calls `SetHot(-1)`. `OnFocusGain` already relights `previousHot` when no tile is hot, but the hide has just erased it, so nothing comes back. The fix is not to keep the tile hot through the hide. A hidden strip should still hold no hover and not be the pressed widget. It only needs to stop wiping the memory. The hide can cool the tile the same way the pointer leaving does, by going through `OnPressLeave`. Going by the comment I'm writing, that path cools the hot tile and keeps it as the previous one. I still need to check that `OnPressLeave` does not clobber `previousHot` when no tile is hot, because the pointer or the focus may have cooled the tile before the hide.

Relighting belongs where the focus returns, not on becoming visible again. I'll pull the check out of `OnFocusGain` into a small `RelightPreviousHot` that page activation can call too. That covers the case where the page is activated while the strip kept the focus. Whatever activates the page will probably need to call it, and the main-frame and start-page tests will need their expectations flipped from "no tile lit" to "tile 2 lit".

The strip test should first pin the empty case: hide, show and focus gain on a strip that was never lit must leave `hot` at -1. Then, for each of the three states before the hide (lit, pointer gone, focus gone), it should check three things after the hide: `hot` is -1, `previousHot` is 2, and there is no pressed widget. After show and focus gain, tile 2 is hot again. Enter (13) must run that tile's command, which the test expects to be 49. Down (40) must move on to tile 3. Finally the focus leaves before the next round.